The diagnose command's header exposes a testing seam, a Dependencies struct with an execute entry point, that lets callers substitute the config file, daemon log, status file, trust, user id and output. The seam is wider than needed. I want it gone so the header offers only run, while the command still ends with 0, or 64 for any arguments other than a single --json.

Today the header declares DiagnoseCommand::Dependencies, which carries paths for the config file, daemon log and status file, plus HttpTrust, an effective uid and a FILE* output. It also declares execute(arguments, deps) next to the noreturn run(root, arguments). The implementation threads deps everywhere: configuration reads deps.configFile and checks deps.effectiveUserId, and trust reads deps.trust. To make this file the public surface, I plan to drop the struct and execute. Only run remains, and I move the exit-code comment onto it. That lets me remove the includes of HttpTrust.hpp, cstdio, filesystem and sys/types.h.

The implementation then has to work without deps. configuration takes the path from ClientPaths::configFile() and the uid from ::geteuid(). trust gets an HttpTrust passed in directly, so its include moves into the source file. The status command gets a similar narrowing: a LaunchdJob with an execute keyed on a config directory. Any test that builds DiagnoseCommand::Dependencies or calls execute probably has to be rewritten or removed, and that still needs a check. A remaining test should confirm that run exits with 64 for arguments other than a lone --json.